The step trace is about to record a checksum of the show's state after every presented step, so the checksum's cost now lands in the presented frame. The benchmark cannot show that cost. Each scene's figures should report how long the state checksum takes after a step, so it can be weighed against the frame budget.

Today the per-scene samples hold total, render, finish and cheap times and fill counts, and the figures hold the matching quantiles: p50, p95, max, cpu, gl, cheap and fill. Nothing records the time spent hashing the kept state. That hash is an XXH64 over the frame driver's next step, the random state, the records and the finale sparks. Its cost could grow with the record sizes, so a per-scene median is the right view. I add a sample vector next to cheap, and a median field next to cheap_ms in the same units, milliseconds.

The measuring loop times show_state_hash right after each measured frame. It stores the result in a volatile so the call isn't optimised away. The figures take the 0.5 quantile, like cpu and cheap. The table gains a column and a note, and the JSON gains hash_ms with more decimals, because the value is probably tiny. A test should check that a scene with samples gets a nonzero hash_ms and that the table columns line up.